The page set-up dialog should open with the slot's stored CUPS queue already chosen in its printer list, not leave the choice to the user. Choosing the list's "any printer" row should answer with the PDF-file printer. A CUPS queue that happens to carry the PDF-file printer's name must never be mistaken for it. The test should cover both answers.

Today the test runs the dialog against a scheduler with the queue "kcq", captures the printer rows and a picture in `m_on_shown`, then answers Cancel and, in a second run, OK. It expects `printer` to still be "kcq", but that only shows the value passed in comes back. It does not show that the list actually selected that queue. Nothing checks what happens when the user picks the "any printer" row. Run is being taught to preselect the slot's queue once the list fills in, and probably to report a row without a `GtkPrinter` as `KC_PDF_PRINTER_NAME`.

In the test I add an `any_printer` flag. When it is set, the shown hook chooses row 0 through a new helper, `KCPageSetupChooseRow`, before answering. That helper is declared next to `KCPageSetupPrinterRows` and needs an implementation that finds the printer combo and sets the active row, returning false when there is no such row. The existing OK run keeps its "kcq" expectation and gains a message naming the preselected queue. A third run then picks row 0 and expects `KC_PDF_PRINTER_NAME`. The shown hook fires at `m_delay_ms` (2500 here), which is probably well after preselection has settled, so the manual choice should not be overridden.